The finance settlement module always connects to the hard-coded "Sirko" database. The settlement data for this integration has to run against the main and sales databases configured in its posting environment. Without that, settlement figures and report definitions can be read from the wrong database.

Right now TdmFinansoppgjoer calls miljoe_.LagKlasse("Sirko") unconditionally, and TFasteHentekoder gets only the factory and the owner with no database context. TDazirazuzsOppgjoerData has HovedDatabase and SalgsDatabase in its TPosteringsmiljoe but cannot pass them on. TdmFinansRapportDefinisjoner is also built with only the factory, folder and log. I want to add the database names to TFinansoppgjoerMiljoe as a TDatabasenavn with Hoved and probably a sales field. The module then opens its query layer on Databaser.Hoved and passes the names to the fixed fetch codes. Here I fill it from miljoe.HovedDatabase and miljoe.SalgsDatabase, and I give the definitions object HovedDatabase through a new constructor argument.

Other callers such as TRapportKjoerer and KjoerFinansrapport have no such names, so they pass an empty TDatabasenavn{}. I still need to check what LagKlasse does with an empty name, because those callers must keep their old "Sirko" behaviour. Tests should confirm that this class opens the configured main database for both objects and that the empty case still works.